Some lines in the test code and the foundation lookup are wrapped or aligned differently from what the formatter now produces. One example is the "TwoStoreyAfterLooseColumns" history case. Running the formatter therefore leaves a diff in these files. The sources should match the formatter output exactly, so that formatting checks pass and future reviews only show real edits.

The last HistoryCase entry in the INSTANTIATE_TEST_SUITE_P list is split across two lines, and its final argument 0 sits alone on the continuation line. The formatter now wants that entry on one line. The same holds for the FirstIn signature in KisoLookup. The formatter also wants the trailing comments on alongXStart_ and alongYStart_ padded to line up with the comment on the alongX_ line below them. This is probably because the column limit or the alignment settings differ from when these lines were written. Nothing else about the code is wrong.

I will only reflow whitespace. No names, arguments or test case values change, so the instantiated cases, their names and the lookup behaviour stay the same. The best way is to run the formatter over the affected files rather than edit by hand, so the result matches exactly. No new test is needed. The existing suite should still build and give the same case names, and a formatting check should report no differences.